The stock list test opens a cell editor and types into it with its own hand-written steps. Those steps duplicate what the shared test helper for editing a grid cell already does. That helper, though, inserts all text in one go as an input method would, even plain ASCII, so it never really exercises typing. I want one helper that types ASCII key by key and still handles non-ASCII text. Every cell-edit test should then go through it.

In stockListShowsAndEditsCells the test opens the editor on index (5, 2) of StringGrid1 directly. It scrolls to the cell, makes it current, calls edit, and searches the viewport for the visible QLineEdit. Then it selects all, types "777" with QTest::keyClicks and presses Return. Only after that does it wait with QTRY_COMPARE for StockList.cell(2, 5) to change. The editCell helper does almost the same thing. The difference is that whenever typed is non-empty, it selects all and calls editor->insert, because keys exist only for ASCII. So the stock list test kept its own copy in order to get real keystrokes.

I'll make editCell decide per input. It converts typed to a QString and checks that every QChar is below 0x80. ASCII goes through QTest::keyClicks; anything else still goes through insert. The stock list test then becomes a single editCell call with "777". Its QTRY_COMPARE stays, because the view commits on its next turn. That's why the comment about it moves onto the helper's Return click.

This puts the key-by-key path under every ASCII edit in the suite. It also keeps non-ASCII input working, where keyClicks would have nothing to send. An empty typed string still skips both paths and just presses Return. The helper still waits with QTRY_VERIFY for the editor to close. Other callers that pass ASCII now get real key events. They probably still pass, but each one needs a look, since typed keys can behave differently from a plain insert. The stock list assertion should keep checking that "777" reaches StockList.cell(2, 5).